The adapter's test suites use very generic GoogleTest suite names: Connect, Operations, Errors, ErrorMapping and Plugin. When the adapter tests run alongside other tests, or when someone filters with --gtest_filter, these names say nothing about what they cover and could clash with suites of the same name elsewhere in the project. I want every adapter test suite to carry a clearly adapter-specific name. Then the output reads unambiguously and all adapter tests can be selected with one filter pattern. Test behaviour and test case names should stay exactly as they are.

In this file the suite is declared as an alias, `using Connect = AdapterTest;`, and six TEST_F cases hang off it. They cover refused contexts, a handle's lifecycle, null handles, reconnect after a restart, a handle without its adapter record, and two threads sharing one handle. The fixture is just the shared AdapterTest under a short name. GoogleTest uses that alias as the suite name, so the suite reports and filters as "Connect". That is too generic once the adapter tests share a binary or a filter namespace with other code. Two suites with the same name in one binary would also collide.

I'll rename the alias to AdapterConnect and update every TEST_F that uses it. I'll keep the alias approach rather than subclassing AdapterTest, because this file needs no extra setup and the alias is the lightest way to give TEST_F a distinct suite name. I won't rename AdapterTest itself. It is the shared base, and the operations and errors files derive from it with their own SetUp. The case names stay as they are, so only the suite prefix changes, and any filters or CI references will need the new prefix.

Other files need the same treatment so the convention is consistent. The operations fixture becomes AdapterOperations and the errors fixture becomes AdapterErrors. The plain TEST suites ErrorMapping and Plugin become AdapterErrorMapping and AdapterPlugin. Every suite name gains the Adapter prefix, so a filter like `Adapter*` picks up the whole set. It probably also picks up anything else whose suite name begins with "Adapter", so that is worth checking. I still need to check for build scripts, CTest registrations or documentation that name the old suites explicitly. gtest_discover_tests would pick up the new names by itself, but hard-coded filters would not.

No assertion, fixture body or helper (connect, countLines, hashOnce) changes, so behaviour should be identical. The check is that the suite builds and that listing the tests shows the same cases under the new Adapter-prefixed suite names, with none left under the old names.